The GUI view layer depends on the VST 2.x plug-in header only because it uses that interface's key record type for key events. Views, frames, controls and tests cannot be built or used without that header. Key handling should use the framework's own type, and conversion should happen only in the plug-in editor glue.

Today CView::keyDown and keyUp take a VstKeyCode&, and so does every override: CViewContainer, CFrame, CKnob, TSplashScreenView and the test RecView. That is why the view header includes plugin/vst2.h. CFrame::onKeyDown even builds a VstKeyCode from the platform callback's character, virtual key and modifiers, so the GUI depends on the plugin headers throughout. I will give the view header a small struct of its own with the same three fields: an int32_t character, a uint8_t virt and a uint8_t modifier. I will drop the include and change every signature and call site to the new type.

Keeping the field names means the bodies stay the same. CKnob still switches on key.virt, the splash screen still checks key.character == 27, and brace initialisers like {0, VKEY_TAB, 0} still compile. AEffGUIEditor::keyDown and keyUp, which still get a VstKeyCode from the host, need a small field-by-field conversion before they forward to the frame. Their >0 → 1 result mapping stays the same. The knob and tab-focus tests only need the type renamed. They should keep pinning focus routing, knob stepping and shift-tab behaviour.